Domain lists today only match a host by its exact whole name, so blocking "example.com" leaves "www.example.com" open. An entry should also cover every name below it, with a way to mark an entry as matching its own name only. The allow list should win whenever any of its entries applies. Callers also need to ask whether a given entry itself is on a list.

Right now LookupDomain normalizes the host with NormalDomainName and does a single KeyMapFind on the whole normal form, returning the list number or -1. So only an exact entry counts. I want it to walk the name from itself up through each parent, splitting at dots, and also check an "=name" key for an exact-only entry. I build the key into a buffer with "=" at byte 0 and the normal form after it. Then the exact key and each suffix are slices of one array, and nothing is allocated. The allow list (0) stops the walk at once. A block hit only sticks while nothing has matched yet, so an allow entry higher up still overrides it. An optional entryAt out-parameter tells callers where the deciding entry starts: 0 for the name itself, -1 for the exact-only entry.

Import code that used LookupDomain to test "already on a list" now needs an exact-entry check. Otherwise a name under an existing parent would look taken. So I add LookupDomainEntry, which does the old whole-name lookup. The record format has to allow a leading "=". Tests should pin down parent matching, exact-only entries, allow-over-block precedence at any depth, and that bare "com" matches nothing.